Several things go wrong or go unsaid in a run today. A record stored with an unreadable directory gets no count or list of its own in the report. A record that grows past what the MARC exchange format can hold once changed assembles to nothing, and it is not clear what the run then does with it. In a production run, the lists of what was done to the database can be lost if the machine crashes. And when a write to a report file fails, a half-written report can be left behind, looking like a finished one. Each of these cases should be counted, listed with its reason and logged. The stored record should stay as it is, the lists should survive a crash, and no incomplete report should remain.

Right now `RunCounters` tracks empty, not-allowed, not-in-location and excluded records, plus needing, updated and could-not-update. `RunReports` keeps a matching list string for most of these. `Screened` sorts a verdict into its list and counter. `WriteBack` turns the record into octets with `MarcRecordOut()` and goes on to the change rows and the write. An empty result is never checked, so a record that overgrew a field or the whole record probably reaches the write path as nothing. On top of that, a delete run has already added its id to the bibs-with-no-URLs list before the octets exist.

For damaged records, `StoredRecord::Load` will refuse any load problem other than the length and the missing 001, which have codes of their own. That lets screening produce a damaged verdict. I need a `damaged` counter and a `damagedList_`, and `Screened` has to handle `Verdict::Damaged` by listing the entry, counting it, and logging "Rejected: record damaged as stored". The report gets a count line saying these records were left unchanged. For overgrown records, a separate `TooLong` entry point fits better than reusing `NotUpdated`. `NotUpdated` counts a refusal from the database and keeps octets for the problems file, but here there are no octets to keep and nothing was refused. `TooLong` lists the entry with its reason, counts it in `tooLong`, and logs the rejection. In `WriteBack`, the empty-octets check has to come before the bibs-with-no-URLs line, so a record that is never written is not listed there.

For durability, `Begin` will take the production flag and store it. `AddLine` then creates each list file with syncing on during a production run. The exceptions are `RecordsModified` and `Changes`: the change report is only for reading, and the originals file already syncs what it must. I considered syncing everything, but that would slow every run without protecting anything a person needs after a crash.

For failed writes, I track the report in three states: none, created, complete. `CreateReport` marks it created, and `WriteReport` goes through `CreateReport` instead of opening the file directly, so the state is always right. `Abandon`, called from the `RunFileError` handler in `Run::Execute`, closes every file without writing anything more and removes a report that is created but not complete. `reportPath` should only be set once the report is complete, and the header comment has to say so. I still need to confirm where in `WriteReport` the complete state gets set, and that the counter lines for `tooLong` and the new lists are printed.

Tests should check the following. A damaged record appears in the counts, the list and the log. An overgrown record is neither written nor in the changed list nor in the no-URLs list, and is counted with its reason. A write failure partway through the report leaves no report file and an empty `reportPath`. Only the intended files are created with syncing on in a production run.